The access specifiers in the `Visible` and `VisibleTree` class declarations sit flush with the `class` keyword. The rest of the project's style probably indents them by two spaces. The header should match that formatting convention so it reads consistently and stays clean under the project's formatter.

Right now, `public:` and `private:` in both `Visible` and `VisibleTree` start at column zero, while the member declarations are indented four spaces. The project convention is probably a two-space offset for access labels, as a formatter setting like AccessModifierOffset would produce. The fix is purely whitespace: I indent each of the four labels by two spaces. Member declarations, comments, the `friend` declarations and the class contents stay exactly as they are.

Because nothing semantic changes, there is nothing to test beyond a successful build. I would rather not hand-edit unrelated parts of this header, so I touch only the specifiers. Other headers in the project may have the same flush-left labels and could need the same treatment. Running the formatter over the header afterwards should confirm it leaves no further diffs.